Several test files each define their own near-identical helpers for building price bars: a close-only bar, a series from a list of closes, and a full OHLC candle. The copies can drift apart and every new test adds one more. The tests should share one definition so bar construction stays consistent across the suite.

This test file for the series utilities has its own anonymous-namespace `bar(close, high, low, volume)`, which sets open and close to the close value. When high or low is negative it defaults that field to the close. The file also has `closes(values)`, which builds one such bar per value. The indicators test has the same two functions copied word for word, and other tests rebuild candles by hand field by field. I want one shared bar-building header that every test includes, so I am deleting the local copies. Call sites keep calling `bar(...)`, `closes(...)` and `withExtremes` exactly as before.

The shared `bar` probably needs the same defaulting (a negative high or low falls back to the close) and the same open-equals-close behaviour. Otherwise the existing assertions would change meaning, and I still need to check that. I also need to confirm nothing else in this file clashes with the shared names. Once that is done, the existing tests should pass unchanged.